The COLMAP model reader and writer live under the engines area, and the synthetic model generator lives among the test support helpers, in the testing namespace. Yet the command-line tool uses the generator for real work, including planning from synthetic sources and writing out synthetic models. That makes production code depend on test support. I want COLMAP I/O to sit in its own home, separate from the engines. I want the synthetic model generator to be a proper library that tests, benchmarks and the tool can all use, with no change in behaviour.

This test file pulls in COLMAPUtils from the engines folder and the synthetic model generator from support. It refers to them as engines::COLMAPUtils and support::SyntheticModelOptions / support::makeSyntheticModel. Other callers reach the same generator through tessaron::testing. The tool command uses it this way too, which is the odd part: production-facing code reaches into a testing namespace. The cause is just where these pieces first landed. COLMAP reading and writing is not engine-specific, and model generation is no longer only a test aid.

So COLMAP I/O becomes a colmap area with a colmap namespace, and the generator becomes generators with a tessaron::generators namespace. The other choice would be to keep the headers where they are and add aliases. That would leave the tool still depending on test support, which is what I want to end. In this file I switch the includes to colmap/COLMAPUtils.hpp and generators/SyntheticModel.hpp. In the PlannedScene setup I spell out tessaron::generators::SyntheticModelOptions and use colmap::COLMAPUtils::writeModel. The readModel call in the OutOfMemorySubdivision test gets the same treatment. TempDir and SyntheticPhotos stay in support, because they really are test-only.

Every other caller has to follow. That means the partitioned-run and planned-town helpers, the engine memory benchmark, the partitioner tests, and the tool's plan and synthetic-model commands. The tool loses its using-declaration of testing::SyntheticModelOptions. COLMAPModel moves with COLMAPUtils, so signatures that take engines::COLMAPModel become colmap::COLMAPModel. The build files probably need the new library targets and include paths, and that still needs a look. No new test is needed. The existing suites, such as the subdivision test that checks per-cell image and point counts against the model read back from disk, should pass unchanged and confirm that behaviour has not moved.